The rules of play depend on the computer player's code. The rating that decides whether a card may be played, the record of which cards in the hand are playable, and the reasons a card is refused are all declared in the AI's evaluation header. Yet the human's clicks and the engine's refusal messages rely on them. The game layer should own which card may be played and why not. The AI should keep only what it uses to choose a card, so that the game stands on its own without reaching into the AI.

Today this header declares CardEval, which holds the ratings of the hand evaluated last and answers Playable for a position. It also declares RateCard and the Refusal enum with WhyRefused, whose reasons follow RateCard's cases one for one. Next to them are TierOf and the precomputed ratings the computer uses on every turn. The opening comment admits the double role: one rating decides both legality, including the human's clicks, and the computer's choice of tier. The engine reads CardEval to tell which cards are playable when it offers the human a move, so probably the engine pulls in an ai header just to know the rules.

I move CardEval, RateCard, Refusal and WhyRefused into game/rules.h and have this header include it. Then existing callers here still see the names, and the rating stays a single function. I do not want a second legality check in the game layer beside the AI's rating. The two would have to agree card for card, and the present comment makes that agreement the whole point. TierOf and the explanation of how a positive rating encodes tier and kind stay here, because tiers only matter for the computer's choice. The header comment changes to say the computer rates the hand, and that the playable rule is the rules' own.

Includes elsewhere still need a look. Any game-side file that used these names through the ai header should include game/rules.h directly. The test that checks WhyRefused against RateCard leaves this header's tests and probably belongs with the rules' tests. It should keep pinning the same thing: a refusal is given exactly where the rating is not positive. It covers every card on every card in force, hands of one to five cards, and joker points of 15, 0 and -3.